When the data-amount dialog reads a table's status, the window freezes until the server finishes counting, and on a big table that can take a while. The window should keep painting during the read, without letting the user act on a half-finished state.

Today DataAmountDialog::readStatus calls readTableStatus on m_connection directly from the window's thread. A slow server count therefore blocks the event loop, and the dialog cannot even repaint until the query returns. I want to move that call onto a BackgroundWork run, the same way the system variables dialog now reads its lists. The lambda gets a pointer to the connection and copies of the UTF-8 database and table names. It fills a local TableStatusList, and the existing switch on status.outcome then runs unchanged after the work completes.

Holding an InputPause for the duration stops clicks and keys from reaching the dialog while the connection is busy, so nothing can issue a second query on it midway. I am passing the connection in the run's list so the work knows which session it is holding. A test should check that a failed query still reaches the QueryFailed message, and that the outcome after the background read matches what the direct read produced.